Several test suites each carry their own copy of the same setup: build a template database file once, copy it into the test's temp directory, open it with the default password, and mark the Administrator as logged in. The duplicates drift and clutter the tests. This setup should live in one shared test-support place that every suite uses.

Today the task test has a file-local `createdTaskFile()`. It keeps a static `TempDir`, creates `vzor.mdb` in it once via `NewDatabaseFile::create`, and returns that path. The `TaskTest` constructor copies the file to `zrv.mdb` in its own `dir` with `QFile::copy` under `EXPECT_TRUE`, opens it with `Database::open`, and then sets `Prihlasen` and `AktUzivatel` by hand. The register and overview tests repeat the same code under other names, `createdRegisterFile` and `createdOverviewFile`. I am moving this into a support header, `support/CopiedDatabase.h`, with `openCopy(dir)` returning the opened database and `logInAdministrator(state)` setting the login fields. A shared fixture base class is an option, but `OverviewBench` is not a gtest fixture, so free functions fit all three callers.

Order matters in two places. `KvarelTest` must still call `setReverseUnorderedSelects` before opening. `OverviewBench` must still apply its `login` parameter after `logInAdministrator`, so a non-default login overrides it. The template must still be created only once per process, and each test must still get a fresh copy.

The now-unused includes, such as `NewDatabaseFile.h` and `<QFile>`, probably deserve a look. There is no new behaviour to pin down; the existing tests must pass unchanged.